The test for shared detector instances only covers CircleDetector, and it only goes one way: it sets and releases through the class's own getInstance/setInstance/releaseInstance and checks the registry's named lookup once. DetectRoi also registers under a module name, and that is not checked at all. I want a test proving that, for both detectors, the class accessors and the registry's named functions act on one set of instances in both directions. Without it, the two paths could drift apart unnoticed.

Today SharedInstancesLiveInTheRegisteredModule gets "wheel" through CircleDetector::getInstance. It checks that getModuleInstance(kCircleDetectorModuleName, "wheel") returns the same pointer, and then does all releasing and re-setting through the class's static methods. So the only claim it makes about the registry is that a lookup returns the right pointer. It never checks that a release through releaseModuleInstance is seen by the class, or that an instance set through the class can be fetched by name. DetectRoi, with kDetectRoiModuleName, gets no coverage. I'll turn the body into a function template, expectInstancesShared<T>, taking the module name, and call it for CircleDetector and DetectRoi. That way both classes get the same checks, and I avoid a second copy that could diverge.

The template alternates between the two sides. It gets through T::getInstance and compares against the registry lookup (a dynamic_pointer_cast, since the registry hands back a base pointer). It releases through the class, then expects releaseModuleInstance to report nothing left. It sets a freshly built std::make_shared<T>() through the class, rather than re-setting the same pointer, so the registry can't match by accident. Then it checks that getModuleInstance returns that object, releases by name, and expects the class release to fail. This assumes both types are default-constructible, which needs a check for DetectRoi. The name "shared" must not clash with other tests, and the helper must leave nothing registered afterward. The test name becomes plural to match.